Two entries in the damaged-journal test table for JournalText are wrapped in a way the project's formatter would not produce, so running the formatter over the file gives a spurious diff. The two entries are the "a value line more than counted" case and the "field missing" case. The file should match the formatter's output, with no change to what the test checks.

The kCases table in ADamagedJournalIsRefusedWithItsReason holds entries of a description, a journal text and the expected refusal reason. Two of them are laid out by hand. In "a value line more than counted", the input expression is split after the first `+` and continued under a deep hanging indent. In "field missing", the reason string is pushed onto a line of its own even though the whole entry fits on one line. This is probably what the formatter reports as out of style. I would rather reflow these two entries the way it wants than fence them off with format-off comments. The intent is only layout: the description text, the substr/rfind("check") construction, the inserted value line and the expected reason strings all stay exactly as they are.

Concretely, the first entry gets its description on its own line, then the whole concatenation on one line, then the reason. The second entry collapses onto one line. No other code changes. No new test is needed; the existing loop over kCases keeps pinning every refusal reason, and a formatter check should now come back clean for this file.